Painting a table with very many cells per row grows quadratically with the row's size. A row of thousands of cells takes far longer to draw than it should, and scrolling or repainting such a document becomes sluggish. For every table paragraph, the painter works out which paragraphs belong to its row or cell by counting the cells in front of it. Painting should cost time in proportion to what is painted. Row backgrounds and cell frames must still appear exactly where they do today.

In PaintPars, when fill is set, every table paragraph goes through FillRow, and every painted paragraph then reaches FrameAfter. FillRow calls TableGetRowPars to learn the row's first paragraph and fills the background only if that paragraph is the current one. FrameAfter calls TableGetCellPars and draws the cell frame when the index is the cell's last paragraph. Both lookups probably walk the cells ahead of the paragraph to get an index. Doing that once per paragraph makes a long row cost its cell count squared.

The paragraph already records its position. par->cell and par->parInCell say whether it opens the row, which is the first paragraph of cell 0. TableCellOf(par)->parCount says whether it is the last paragraph of its cell. So FillRow can return early unless both cell and parInCell are zero, and it can then take the caller's index as the first paragraph. For that it needs the index passed in, and PaintPars has it at the call. FrameAfter compares parInCell to parCount - 1. I prefer this to caching the range per row, because the marks are already there and need no invalidation.

The old code also bailed out when TableGetRowPars failed. I am relying on the marks being consistent, and whether they can be stale right after an edit still needs a check. A test should paint a table with one very wide row and a row whose cells hold several paragraphs. It should confirm that the background is filled once per row, at the row's first paragraph, and that each cell frame is drawn after that cell's last paragraph. A timing check over a row of thousands of cells would also catch a return to quadratic cost.